Large PDF pages fail OCR entirely. Drawn at the configured DPI, they need more pixels than the renderer allows, so the page gets a warning and no text. Such pages should still be read, at a lower resolution that fits, rather than be skipped.

Today `OcrStage::read` renders every page at `settings_.dpi`. It passes the image and the settings to `recognise`, which tells Tesseract the source resolution from `settings.dpi`. `ocr_page` then maps word boxes back using the same value. For a big page, 600 dpi on an A4 page is about 35 million pixels, which is more than PDFium's renderer here allows. `render_gray` then errors, and the page is dropped with a "not read by OCR" warning. The fix is to pick a per-page dpi: the smaller of the configured value and 72·sqrt(maxPixels / area), with the area floored at 1 so a degenerate box can't divide by zero.

The catch is that the resolution must stay consistent in three places: the render, Tesseract's source resolution, and the coordinate mapping. If `recognise` kept reading `settings.dpi`, Tesseract would be told the wrong scale. I could copy the settings and overwrite their dpi, but passing `dpi` explicitly makes the dependency visible. So `recognise` gains a `dpi` parameter, and its header comment changes with it. Other callers of `recognise` probably need updating too. A test should check that an oversized page gets OCR text at a reduced dpi and that the word positions still land in page coordinates.